Nothing checks what happens when a user double-clicks the real package a second time while its downloader is still running. The second start should unpack over the running program's files without refusing the program file. The second downloader should then pass control to the first and exit, so exactly one downloader keeps running. There is a further gap in how the tests count running copies: a process whose program file has been replaced since it started goes uncounted. A repeated start is easy for a user to do, so this path needs reliable coverage.

Today `ProcessesRunning` walks the numeric entries of the process table and reads each `exe` link. It counts a process only when that link equals the program path exactly. The existing real-package test starts the downloader once, waits for exactly one match, sends SIGTERM, and calls `StopAll` for the program and the crash sender.

A second unpack replaces `bramble` while the first copy is running. After that, the kernel probably reports the running process's `exe` link as the old path followed by " (deleted)". The exact comparison would then stop seeing the first downloader, and any check that it is still alive would fail for the wrong reason. I will also accept that suffixed form, comparing the string against the program path plus " (deleted)". I considered matching on inode or device instead, but that breaks for the same reason: the file on disk is new, so the running image no longer matches it. Matching the path text is the simplest fix and keeps the helper's meaning of "runs this program". The helper is shared, so the first test benefits as well.

The new test reuses the skip conditions and environment of the existing one. It needs the `/bramble` entry in the package list and a `DISPLAY`. The environment has a sandboxed `XDG_DATA_HOME` and `HOME`, a fixed `PATH`, no accessibility bridge, and the memory GSettings backend, and it passes through `DISPLAY`, `XDG_RUNTIME_DIR` and `LANG`. After the first run exits with 0, I wait up to 20 seconds for exactly one downloader.

Timing is the main edge case. If the second run arrives before the first has taken its lock, both might end up as primaries, and the test would prove nothing. So I wait for "Program Start" in the logs before starting the second run, treating the banner as the sign that the lock is held. The log reader joins every file under `logs` and uses an error code rather than exceptions, so a folder that does not exist yet simply reads as empty while polling.

For the second run, the test should pin down four things:
- It exits with 0 and prints "ShellExecute:", so the downloader really was launched again.
- It reports `UnZipItem(/bramble)=` followed by an all-zero code as wide as a pointer. I build that code from `sizeof(void*)*2` zeros rather than hard-coding a width. This shows the running file was replaced whole rather than refused.
- The log eventually contains "Another start asked for the window", so the handover reached the first copy.
- `ProcessesRunning(program)` comes back equal to the original pid list, within 30 seconds. This proves both halves at once: the second downloader has ended, and the first is still alive under its deleted-file name.

Cleanup matches the existing test: SIGTERM to the recorded pids, then `StopAll` on the program and the crash sender. `StopAll` probably relies on `ProcessesRunning` as well, so the widened match should also let it find a survivor whose file was replaced. I still need to check that.